The checker that reviews raw total-station measurements before they are written out does not look at distances at all. Each distance field in the output holds 8 digits with 3 decimals in the output's unit, so a slope distance, horizontal distance or height difference of 100 km or more (about 328,000 ft) comes out with its last digits cut and no notice. Users need a warning for each such value. It should name which quantity it is, give the value in the output's unit (m, ft or US ft), and say that the written value is cut.

Today the per-measurement checks run the target name check (only when the name is not empty), the code check, and, for Drevan only, a coordinate width check. Nothing looks at the distance values. A distance field is 8 digits with 3 decimals in the unit the job writes in. A large value, or one that grows past the limit once converted to feet, overflows the field and is written cut, and nobody is warned. So I add a distance check and call it for every measurement, next to checkCode, not inside the kDrevan branch.

The check is a small table that maps each measurement kind and value index to a readable name. Angles-and-slope-distance keeps its distance at index 2. Angle-and-horizontal-distance keeps the horizontal distance at index 1 and the height difference at index 2. Slope-distance-only keeps it at index 0. A table keeps the kinds and names in one place instead of a chain of branches. I take the units from m_job.settings.getDistUnits(m_job.info), convert with utils::fromMetersFactor, and test against 99999.9995. That threshold is the point where rounding to 3 decimals reaches 100000, so it matches the write rather than the raw value. I skip noValue and anything not finite. The test is written as a negated `>=`, so a NaN that gets through still cannot fire.

The message rounds the value to 3 decimals through shortestNumber. It labels the unit: "US ft" for the US feet units, "ft" for the international ones, and "m" otherwise. Whether the feet-and-inches units really write a plain decimal field probably still needs a look. Tests should cover each kind and index. They should also cover a value just below and just above the threshold in metres and in US feet, a noValue field that stays silent, and a negative height difference past the limit, since I compare the absolute value.